The C++ sources no longer share one formatting style. Include blocks are partly out of alphabetical order, for example the ui/main headers sit above ui/aux and the ui/mail headers come after ui/main. Line lengths vary widely, and the same construct is laid out differently from one place to the next, especially connects that take a lambda and a connection type, and short if statements. This makes diffs noisy and reviews slower. The wiring code, the main window, the options dialog and the network test fixture should all follow one consistent, tool-enforceable layout, with no change to behaviour.

The wiring functions `WireClient` and `WireWindows` show the drift clearly. Their include list keeps the ui/main dialog headers at the top, ahead of ui/aux. `livepage.h` comes before `frmopen.h`, and the ui/mail headers come after ui/main. Many statements run well past the width used elsewhere. Examples are the `connect` for `disconnectRequested`, the `renderAccountLine` status message and the `LookupEntry(...).split(...).value(0)` chain for the vacation menu entry. The layout also changes from call to call. Sometimes the lambda and `queued` share a line of their own. Sometimes the lambda body is indented under the opening parenthesis. Single-statement ifs such as `if (!*notices) *notices = new TfrmMeldung(&form);` are broken over two lines.

The cause is hand formatting with no agreed rule. Editors wrap differently, and each addition follows whatever the nearby code happens to look like. Fixing one file by hand would only last until the next edit. So I want a single formatter configuration applied to the whole tree and run mechanically. The other files I touch follow the same rules: the main window source, the options dialog and the net test fixture. Rewrapping only this file would leave the project as mixed as it is now.

The formatter's choices decide the shape. Includes are sorted alphabetically within each block. Lines wrap at a fixed column. A `QObject::connect` that ends in a lambda plus a connection type breaks after the opening parenthesis, so the lambda body gets a normal indent. A `connect` whose last argument is the lambda keeps the body hanging after the call. Short ifs without braces go on one line. Array initialisers such as the `modes` table in the search menu are wrapped and aligned. I accept these choices rather than tuning the configuration to match any single existing file, because consistency matters more than any one preference.

Sorting includes is the one part that could fail to build. If a header quietly depended on something an earlier include had pulled in, moving `ui/main/dialogs.h` and its neighbours below `ui/mail/mailwindow.h` would expose it. Each header should be self-contained, so a clean build after the reorder is the real check. Comments inside the lambdas must stay attached to their code, for example the note about starting an updater and the one about desktop notices for mail. The `öffne leeres &Testfenster` literal and the other strings must pass through unchanged.

Nothing else should differ. The same signals connect to the same slots, with the same captures and connection types: `queued` or `Qt::QueuedConnection` where they were used before, and the default elsewhere. The `once` disconnect in the login check keeps its order of disconnecting, answering the wait dialog and then calling `done`. The tray-versus-status-bar choice for new mail keeps its condition on `NotifyPost`.

No new test is needed because behaviour does not change. The existing suite, including the network fixture I reformat, should build and pass exactly as before. Running the formatter a second time should produce no further changes. That idempotence is worth adding as a check later, so the style stays enforced and does not slide back.